Job numbers from the partner file's JOBCNT counter can collide with files that already exist. This happens when two partners share one log directory, when the run database keeps its own counters, or when someone sets a counter back by hand. A new job then takes over another job's error log, mapping files or acknowledgement input. The counter also needs firm edges. It must stop cleanly at its ceiling. A huge counter should give a readable message. Files with CR-only line ends or a byte-order mark must keep counting without losing their lines. A file turned to junk must be refused and left untouched.

Today the next job number is the stored JOBCNT plus one, and nothing else is checked. The tests show that with a run database both partners start at its counters and get "1 1 2". Since they share one log directory, the second partner's job 1 opens the same error1.log the first one wrote. The other per-job files are named after the number in the same way: logs/Source_Mapping42.xls, logs/Destination_Mapping42.xls and acks/997_42.inp. A number is therefore only free if none of those files exists, and the job should move on to the next number instead of writing over them.

I'll pass over taken numbers inside openlog, before the error log is opened. Numbers get tried upward until one has no existing file, and the number actually used is the one stored, so JOBCNT+41 with error42.log present yields 43 and stores JOBCNT+43. Checking only the error log would be simpler. But a mapping file or an acknowledgement input from another job is just as much someone else's, so I check all four kinds. The search must be bounded. After 1000 taken numbers the call fails with "No free job number after 1000 numbers taken: the file <path> exists already", naming the last file found. The lock is released and no error log is left open. An endless scan over a directory full of logs would be worse than a clear failure.

The counter's ceiling needs the same care. JOBCNT+2147483646 yields 2147483647. One more must fail with "The job counter of <partner file> cannot pass 2147483647", leave the partner file byte for byte as it was, and free the lock, rather than wrapping or storing garbage. A counter of a million nines is already not a valid integer, but echoing it whole makes a useless message. The quote is cut to 200 characters followed by "...".

Storing the counter back rewrites the partner file in place, and that rewrite must respect what is there. A file with CR-only line ends and a byte-order mark has to be read as the same settings, and the partner-file tests now demand that for LF, CR and the mark too. On store, only the JOBCNT value may change. The mark, the CR ends and the other lines must stay as they were. A partner file replaced by junk between load and store must be refused with "File <path> holds none of the settings of a partner file" and not written. Otherwise the store would turn someone's binary into a one-line partner file. That refusal comes from the reader's new no-keys check, so openlog has to re-read through it rather than patch blindly.

Existing tests shift. TwoPartnersCountIndependently's server case now expects "1 2 3", because partner B passes over A's error1.log and A's second job passes over B's error2.log. EmptyOrMissingCountersCountAsZero loops over cases that each expect job 1. The error1.log left by the previous case would now push the number to 2, so each iteration clears and recreates logs.

The tests should pin down the 2147483647 edge with unchanged bytes and a free lock, and the 200-character cut. They should cover a CR-only, mark-prefixed file whose bytes differ after a store only in the counter value, and junk refused and left intact. Each of the four taken-file kinds should be skipped with its content untouched and 43 stored. Finally, 1000 taken error logs should fail naming logs/error1000.log with the lock free and no error log open.